Cookies set for a public suffix such as ".com.cn" are kept and sent to every site under that suffix. This happens when they are added directly, as the login browser does, or loaded from the cookie file. The store should refuse them on both paths, the way browsers do.

Today `Add` drops a cookie only when its name and value are too large, and `ReadCookieFile` only skips malformed, session, expired or oversized lines. So a cookie for ".com.cn", "cn." or a bare "com" gets into the engine and later goes out to other.com.cn. Cookies set by responses are already filtered by libcurl, which probably checks them against libpsl. Cookies added by the login browser and lines read from the file bypass that check. I'll use the same public suffix list through libpsl, preferring `psl_latest` and falling back to `psl_builtin`. I'll leave out the implicit star rule so that "localhost" and local-network hosts keep their cookies.

The domain needs normalising first: `DomainKey` plus stripping trailing dots, so "Cn." matches. The header comment and the comment on `Add` should state the rule. A test should load a file holding ".com.cn", "Cn.", "com" and ".pconline.com.cn" and expect only the last to remain. It should also check that an added ".com.cn" cookie is not sent to other.com.cn, and that response-set cookies still follow the engine's check.